Several source lines, such as the range check in Noise::cell and the latticeHash signature, run well past the width the rest of the project uses. This makes side-by-side review and diffs awkward. The code should be brought to one consistent line width, with no change in behaviour.

In this file, Noise::cell does its whole range check and cast on one long line. The latticeHash definition also puts all four parameters on one line. The matching declaration and several other files have the same problem: long mix calls, the terrain height expressions, and enum and array initialisers. Nothing is wrong in behaviour. The issue is only that lines overflow the width the rest of the code keeps to, which looks to be about 100 columns.

I want the formatter to do this across the project, not hand-edit each line, so every file follows one rule and stays that way. Here that means putting the return in cell on its own indented line and wrapping the seed parameter to align under the opening parenthesis. The declaration in the header must wrap the same way so the two still read alike. The logic, the constants and the clamping to INT32_MAX and INT32_MIN stay exactly as they are, so existing noise tests should pass untouched. The only new check worth adding is a formatting check that fails when lines drift past the limit again.